Alerts listed when the program ends are lost, so an active or unacknowledged alarm disappears after a restart. The "instrument silent" alert also resets or clears whenever the port is closed or reopened, even though the instrument never answered. Both should survive until the condition is actually seen gone.

Today Observation::silentMs counts time since the last good block, and only while polling. The Silent condition returns false as soon as polling stops, so closing the port clears the alert. Reopening the port restarts the count, which hides a dead instrument. I am redefining silentMs as time since the instrument last answered, or since program start if it never has, and open and close do not restart it. I am also adding a recording flag, because a chamber that is recording still cares about silence when it is not polled. When there is neither polling nor recording, the condition becomes "unknown" (nullopt) rather than false, so the alert holds as it stands.

For persistence, Engine needs a restore(alerts) entry point that appends saved alerts. It skips any id already listed and marks the kind's state active for active, non-raised alerts. That way the alert only returns to normal when an observation shows the condition gone. Raised alerts have no live state, so they are just listed. Tests should check that a restored active Silent alert stays active under an unknown observation, that a duplicate id is skipped, and that silentMs survives close and reopen.